A wall-clock timer, which ticks on marks counted from local midnight, should tick exactly once, straight away, when the system clock is set or the machine resumes from sleep, and then wait for its next mark rather than keep ticking. Nothing tests this today on any platform. We need a check that every platform's event-loop tests can share, so that a lost tick or a burst of extra ticks is caught.

Today the desktop test fixture only offers WaitUntil, which runs the loop until a condition holds. The Qt and Win32 event-loop suites each need the same setup: a wall-clock timer whose next mark is far off, then a way to tell it that the clock changed. On Qt that is setting CLOCK_REALTIME to itself. On Win32 it is broadcasting WM_TIMECHANGE or the resume messages. I put the shared part in DesktopTest and let each suite supply only the news callback. It returns false when it cannot deliver the news, for example when setting the clock is refused.

I read local time with GetLocalTime, probably available on every platform through the platform API. I make the interval the time since midnight plus two minutes, so the first mark is two minutes away and an ordinary tick cannot fire during the test. That only holds when the two minutes fall in the last tenth of the interval, meaning at least 18 minutes after midnight. Before then I return nothing so the caller can skip. After the news, I wait for the first tick. I then let a plain kPollMs timer tick five times so any extra ticks show up before I count. I stop the wall-clock timer on every path, including when the news fails. The platform tests should expect exactly one tick.